The analysed full size of a frame is wrong whenever its sides are not multiples of four. A 6001-pixel-wide JPEG is recorded as 6004 wide, because the size is taken from the reduced analysis decode and scaled up. Face boxes from that decode can then reach past the real right and bottom edges. The recorded size should be the one the file itself declares, upright after its orientation tag, for JPEG and PNG alike. Every face box in full-resolution pixels should stay inside that frame, so crops and stored detections stay consistent with the photograph.

Today analyzeImage works on a quarter-size decode and takes fullW and fullH as that decode's sides times four. For 6001 × 1000 the reduced JPEG decode is 1501 × 250, so the record says 6004 × 1000. The existing test, OddWidthIsNotCorrectedAndThumbnailSideDefaults, pins down exactly that 6004. The reduced decode rounds each side up, so multiplying back overshoots by up to three pixels. Anything that maps analysis coordinates to full resolution inherits the overshoot. A face touching the right or bottom edge of the reduced image ends past the real frame.

The cause is that the full size is derived from the image being analysed, not from the file. The fix I want is to take the dimensions the file declares and turn them upright by its orientation, so a JPEG tagged 6 swaps width and height. The frame then reports what a viewer shows. Doing a full-resolution decode just to learn the size would answer correctly, but it throws away the point of the quarter-size path. I would rather read only the header. Keeping the multiply-by-four and trimming afterwards would not work either: without the real size there is nothing to trim against.

PNG needs its own care. OpenCV turns a PNG by the orientation in an eXIf chunk, so the header's width and height must be swapped in the same cases, or the size disagrees with the decoded pixels. I will cover four files in one test: 401 × 299 as a plain JPEG, an orientation-6 JPEG, a plain PNG, and a PNG carrying an eXIf chunk with orientation 6. The turned ones must report 299 × 401. To build the PNG I need a helper that inserts a chunk into encoded PNG bytes. withPngChunk from the fault-file test helpers is what I intend to use, so this test file needs that header. I am not sure how OpenCV's reduced PNG decode rounds its sides. It is probably a resize rather than a DCT-scaled decode, which is one more reason to stop trusting the analysis image for the size.

Face boxes need the other half of the fix. I want a single conversion, fullResolutionFaceBoxes, that scales analysis pixels by four and clamps the far edges to fullW and fullH. It should return origin plus width and height. For 401 × 299 the reduced JPEG is 101 × 75, so a face from (60, 40) to (101, 75) becomes x 240, y 160, and ends at the frame's edge: width 161, height 139 rather than 164 and 140. A box well inside, (10, 20) to (30, 50), must come out as exactly four times its analysis pixels: 40, 80, 80, 120. The clamp must only ever trim.

The store writes detections in full-resolution pixels too, and its conversion has to agree with this one. Otherwise the library and the analysis disagree on the same face. A matching library test for a 401 × 299 frame should expect the same 240, 160, 161, 139. Probably the store should call the same conversion rather than keep its own arithmetic; I still need to check where it scales today. Other users of fullW and fullH, such as crop and thumbnail code, also need a look, though correct sizes should only help them.

Finally, the old test changes meaning rather than disappearing. I will rename it to say that the odd width is the file's own, expect 6001 instead of 6004, and keep its check that a thumbnail side of 0 still gives a 400-pixel thumbnail.